`bigpack list` should still be useful on an archive where one directory entry points outside the file. It should list every member that can be read and report how many entries are damaged. It should also exit with a failure code, so the damage is not missed.

The reader is being changed so that a bad entry no longer makes BIGOPEN refuse the whole archive. A directory that is unusable as a whole (misplaced, or with too many entries) is still refused with 249. An entry whose data or name falls outside the file now costs only its own member: OPENFILE on it returns 0, and the other members read normally. The list command in the tool has to follow this. It should print the sound members in its usual format and not stop at the first bad one. Failing the whole listing would waste the members that are intact, and a silent listing would hide the damage. So I want the readable members on stdout, a count of the unreadable entries on stderr, and exit code 1.

The test builds a two-member archive and corrupts A's entry by writing 0 at directory + 6. That is the same corruption the reader test calls "data running into the directory". It runs `list` on the result. It should pin down that stdout is exactly B's line, "         1  B", with A left out. It should also check that the exit code is 1 and that stderr contains "1 of 2 directory entries cannot be read".